The glow buttons in the toolbar can only be used with the mouse. They never take the keyboard focus, so someone who works from the keyboard or with a screen reader cannot reach or press them. A screen reader is also never told when a button latches down or pops up.

Wanted: a property, TabStop, that lets a button be reached with Tab. A click must still never take the focus. A focused button should show a visible focus ring, and Space or Enter should press it the way a click does. Changes to the down state should be reported to assistive technology.

Today TAdvGlowButton sets Qt::NoFocus in its constructor, and the only way to press it is the mouse. mouseReleaseEvent checks that the release happened over the button, then runs ApplyDown(!FDown) and emits OnClick. ApplyDown changes FDown through the group rules and repaints. ReleaseFromGroup clears FDown on the other buttons in the same group. Nothing in this path tells QAccessible anything, so a screen reader never hears about a toggle.

For focus I want TabStop to switch between Qt::TabFocus and Qt::NoFocus. I'm choosing TabFocus rather than StrongFocus because a click must not pull the focus away from, say, an edit field. The existing test checks exactly that, and the toolbar's behaviour depends on it. I don't need a stored flag for TabStop, since it can be read back from focusPolicy(). I'll also declare it as a Q_PROPERTY in the header so it sits alongside the others.

For pressing, I'm taking the click body out of mouseReleaseEvent and putting it in a public Click(). The mouse, the keys and a screen reader's press action can then all share one path: toggle through ApplyDown, then emit OnClick. Space should behave like a standard push button. The press sets a new FKeyPressed flag so the button looks pressed, and the click fires on release, so ShowsPressed() must also return true while FKeyPressed is set. Enter and Return click straight away. Both keys react only with no modifiers, though I mask out KeypadModifier so the keypad Enter still works. Auto-repeat is ignored, so holding Enter doesn't toggle the button over and over. Any other key goes to QWidget::keyPressEvent, which keeps Tab and Backtab navigation working.

The edge cases are mostly about FKeyPressed getting stuck. If the focus leaves while Space is held, focusOutEvent must clear the flag so that no click lands later. The EnabledChange branch in changeEvent, which already resets FPressed, should clear it too. The release handler clicks only if FKeyPressed is still set, so a Space release with no matching press does nothing. In paintEvent, when hasFocus() is true, I'll draw a dotted ring in AccentDarkColor inset from the face, using RoundedOutline with CornerRadius - 2. I'm placing it after the hover and press fills so they don't cover it.

For accessibility, the constructor calls InstallWidgetAccessibility(), the same way the track bar does. Every place where FDown actually changes sends a QAccessibleStateChangeEvent with checked set. That covers the branch in ApplyDown where Change.Down differs from FDown, and also ReleaseFromGroup. I'll put this in a small NotifyChecked helper next to AddGlow in the anonymous namespace. The header comment needs updating too, because it currently says the button never takes the focus.

The tests should drive keys through the window, the way a real user's keystrokes arrive. With TabStop on, a click leaves the focus on the edit field, and Tab moves it to Back and then to BackFront. Pressing Space shows the button pressed without firing OnClick. Releasing Space fires exactly one click, latches BackFront down and releases Back. Pressing Return clicks again, but a down group button stays down. Backtab moves the focus back to Back. A second test grabs a button without focus and then with Tab focus, and checks that the two images differ.